The runner only survives a file-size limit if whoever starts it has already set SIGXFSZ to be ignored. With the signal at its default, a write past the limit ends the runner through its signal handling. A debug log that outgrows the limit should instead be reported once on standard error while the run continues. Output that outgrows the limit should end the run with the reason. The debug-log test should show this without help from its shell, and should confirm the engine is still ended by a normal "quit".

Today the debug-log test wraps the runner in `trap '' XFSZ` so that a write past the 512-byte limit fails rather than raising a signal. That hides the real behaviour. SIGXFSZ sits in the runner's `ending` table, so with its default disposition the runner would run `onSignal`, end its children and stop. It would never write the one-line report about the debug log, and it would never finish the run. The test only passes because the shell ignores the signal for it.

I want the runner to turn a write past the limit into a failed write with EFBIG, probably through a `failWritesPastSizeLimit` step that stops the signal from ending the process. That means taking SIGXFSZ out of `ending`. The existing write-failure paths then handle both cases: the debug log says so once and stops logging, and standard output ends the run. The engine is a separate question. `becomeEngine` should give it the SIGXFSZ handling the runner was started with, not whatever the runner chose for itself. The setup that lifts the file-size limit for a scripted engine moves into a shared `withoutFileSizeLimit` helper, because a new end-of-run test needs it too. The engine's record would otherwise outgrow a limit meant only for the runner.

In this test I drop the trap and start the runner with SIGXFSZ at its default, which `startKovalt` gives every signal. The limit does not reach the output, because it goes through a pipe. I keep the checks on status 0, the single report and one "go" per position. I also add that "quit" reaches the engine exactly once. That shows the run got to its normal end and closed the engine through the protocol, rather than dying in a signal handler.